Today `-subtitles` only takes `keep` or `none`, so text subtitles either ride along as an MP4 timed-text track or are dropped. Players such as an iPod do not show soft subtitles, and containers outside the MP4 family cannot hold them. I want to be able to draw a text subtitle track into the picture itself, picked by track number or language with `-subtitles burn` or `burn:<track>`. Each line should appear only at its own time, counted from the chosen start point. A track that does not exist should fail with a clear message. The burned track must not also be kept as a soft track.

Right now the `-subtitles` option accepts only "keep" or "none". `Converter::SetupSubtitles` returns early unless the value is "keep". Otherwise it checks that the container can hold MOV_TEXT and opens every text subtitle stream as a soft track. Nothing ever reaches the video stage, so there is no way to put text into the frames. I'll widen the option so it also accepts "burn" and "burn:<track>", and check the track part with the same `ReadTrack` that `-atrack` uses. Then the stage can carry the extra filters.

The video chain already builds a filter string: scale, setsar, then pad. The natural place for the drawing is right after scaling and before padding. The text is then drawn at the output picture size, so its size does not depend on the source resolution, and it stays inside the picture area rather than in the bars. I'll store that filter fragment on the `Stage` as `burn_in`, empty by default, so the chain only appends it. Choosing the stream, and building the filter with the right offset from `start_target`, goes in a separate burn-in unit. `SetupSubtitles` calls it first. A -2 result means a user error, such as a track that is not there, and it goes out through `sh.Fail`. The stream that gets burned is skipped in the keep loop, so it never shows up twice. Burn does not need an MP4-family container, which is why the early return stays ahead of the MOV_TEXT check.

The test should convert the subtitled source twice, plain and with `burn:fre`, both starting at 0.5 s. The French "Bonjour" begins at 1.0 s in the source, so it is due at 0.5 s in the output. Comparing grey frames in the bottom quarter should find no changed pixels at 0.3 s and more than 100 clearly changed pixels at 0.8 s. The burned output should have no subtitle stream. Asking for `burn:3` should exit with code 2 and the error "no subtitle track 3 in the input".